Web pages are now drawn by a separate renderer process, and the download browser tests have not caught up. Two things need attention. The video-link test assumes the alert shows up at the moment of the tap. That is no longer true, because the renderer now answers where a click leads. The second gap is that nothing checks what the browser does when a renderer ends before it has drawn anything, for example because it breaks its protocol. That case should count as a failed load, with the error shown as the screen's title. Loading the next page should then render normally.

Today the video-link test taps the first link and reads driver.alert() straight away, asserting it is non-null. Now that the page lives in a renderer process, the app only learns what the click hit once the renderer replies. The alert therefore appears after a round trip, not during tapAt. I'll have the test spin RunLoop::main().runUntil until driver.alert() is non-null and assert on that result. A timeout then fails cleanly instead of the test dereferencing a null alert. The title and message checks stay as they are.

The new behaviour needs its own test in this file. A renderer that ends before drawing should fail that page's load, and the browser should keep working afterwards. The viewer tests already drive this through the hostile-renderer.py script, selected with VESK_RENDERER and put into its endless-header mode with VESK_HOSTILE_RENDERER. I'll use the same mechanism here rather than killing a pid. With a kill, the timing decides whether the renderer ends before or after it draws. A renderer that never finishes a header reliably ends before drawing.

The environment variables must be unset straight after the first typeAddress. If they stay set, the follow-up load would also get the hostile renderer, and leftover env would leak into later tests. The first load should give the title NSError::posix(ECANCELED).localizedDescription. That is probably the error the web view reports for a renderer that ended early, but I should confirm it. The second load of the same page should give the title "127.0.0.1", and showsRenderedPage() should be true. Together those pin down that one broken renderer does not poison the web view. I need <cerrno> for ECANCELED, <cstdlib> for setenv, <filesystem> for the script path, and the UIWebView header for showsRenderedPage.